Reading a block of cells from a worksheet today takes one automation call per cell, so reading an invoice area of hundreds of cells is slow. The worksheet interface should read a whole A1 area's values in a single operation whose cost does not grow with the number of cells. Each cell's value must match what reading that cell alone gives, and failures must name the area.

Right now the Worksheet interface only offers range(address) and cells(row, column), and a caller then asks each Range for its value(). Every cell is a separate call through the automation layer, so the cost grows with the area. I am adding one virtual values(area) on Worksheet. It returns the cells row by row, each row from the left. Its contract is that every element equals range(cell)->value() for that cell alone, so a merged area's hidden cells come back empty and currency amounts near the type's limits behave the same. Corners may be given in any order. An area larger than a fixed cell limit, 1048576 cells, is refused rather than read, so one call cannot pull a whole sheet's worth of data.

Errors use the Range::value() wording with the area in place of a cell, for example "Invoice!B9:L56". The contract tests need parseA1 and formatA1 outside the fake's test support, so they and columnName move into a shared excel header. The fake's own copies are removed, and CellArea gains contains(). The fake's values has to log one call, "Worksheet.values(Sheet!Area)", which probably needs an enter variant that takes its arguments as given. The contract tests should compare every cell against its single-cell value. They should cover a merged area, an area beyond the used range, absolute and reversed corners, bad addresses, and an area that is too large, checking that its message names the area.